Saving a screenshot depends on hidden process-wide state. The folder the viewer was started from sits in a file-level global that must be filled by a separate call at start-up. The PNG writer's row-flip setting is switched on globally on every save and never switched back, so any other code writing PNGs in the same process is silently affected. The screenshot code should take the start folder from the viewer's own state, write files top row first without changing shared settings, and allow a save to be run into a chosen folder.

Today saveScreenshot reads a file-local startFolder that rememberStartFolder fills from fs::current_path, and callers must invoke that once before the viewer moves into its data folder. Forgetting the call, or calling it late, leaves the string empty or wrong. The loop over the start folder and then picturesFolder() skips empty entries, so a missing start folder probably goes unnoticed and the file just lands in Pictures. The save also calls stbi_flip_vertically_on_write(1) before stbi_write_png. That flag is global to the library and stays set afterwards, so any later PNG written in the same process comes out flipped. The snapshot tool already writes PNGs through a shared png_file header, so the two paths can collide.

I will make the start folder a parameter of saveScreenshot and saveFrameOnScreen, and keep it on Shell as startFolder, which the loop already carries. That way the value has an owner and tests can pass any folder. Where Shell::startFolder gets filled still needs a look. It has to happen before the working directory changes, the same constraint the removed rememberStartFolder had. For the flip, I will route the write through writePngBottomRowFirst from app/png_file.h instead of toggling the stb flag. The snapshot tool's include of png_file moves to the app path accordingly. The frame code follows the same direction: the global framePassProbe becomes a FrameHooks value that carries a context pointer, and the snapshot tool's Capture becomes a local in main instead of a global.

Tests should check several things. A save into a temporary start folder should produce one file named in the lumora-YYYYMMDD-HHMMSS.png pattern. An empty start folder should fall back to the picture folder. The written image should have GL's bottom row as its last row. A second PNG written afterwards in the same process should not come out flipped.